A code window currently does two jobs. It is a widget, and it is also what the command handler talks to while a program runs. The run itself (the executor's tick, its yields, how often the picture is redrawn, the updates a hidden workplace misses) already has its own host object. The command handler, however, still belongs to the window, and so do all of the handler's callbacks. The handler and everything it asks of the run should live with the run. The window should keep only the widgets that show the output. Behaviour, including when things are torn down, must not change.

Today TFormCode inherits ITolmoCommandHost and owns FHandler, which is built from *this in its constructor. CodeRunHost already provides RefreshAfterCommand, RefreshNow, CountHiddenUpdate and TakeStepRequest as plain methods, grouped as what the command handler asks of the run. So the handler's calls reach the run only by way of the window. I want CodeRunHost to inherit ITolmoCommandHost and own a TTolmoCommandHandler built from itself. It keeps the run-related overrides as its own. The rest (text output, error lines, balloons, workplace and panel switching, pause and stop, the drawing speed, the path cache, the view state and the texture list) become thin forwards to the window. The window keeps those as ordinary methods, no longer overrides. WaitExecutor can return the window's Executor(). TextureCatalogue can answer from the catalogue the run host already holds.

The lifetime of the handler is the subtle part. FHandler used to be a plain member, so it was destroyed along with the other members, before QWidget's destructor deletes the child widgets. CodeRunHost is currently created with new as a QObject child of the window. If the handler moved into it unchanged, the handler would die only in ~QObject, after FPathCache, FView and FTextures were already gone. So the run host stops taking the window as its QObject parent and becomes a std::unique_ptr member. It is declared after those members so that it goes first, just as the handler used to. I also need to check whether anything looks up CodeRunHost as a child of the window, for example by its object name, since that lookup would stop finding it.

One simpler option would be to keep the handler in the window and only move the interface. That would leave ownership split between the two objects, which is the very thing I am trying to fix. The window's Handler() stays as an accessor, now defined out of line to return FRunHost->Handler(). Its callers change: CreateDirectPage's run target, AttachFile and PrepareRun go through FRunHost->Handler(), and they pass FRunHost.get() wherever a raw host pointer is needed.

A test should check that attaching a file or starting a run attaches the same handler the direct editor's run target receives. It should check that RunCommandCount is reset to zero on a run. It should check that closing and destroying a window in the middle of a run, or right after one, does not touch freed state. It should also check that output, error lines and workplace switches still arrive at the window's widgets.